The composited pictures of our forms show text boxes and browser pages as blank blocks. That makes the rendered screenshots of the content pane useless for review: the procedure page, a link's failure page and the comment box all look empty, though the controls hold text. I want the compositor to draw what a reader would see, meaning the text of a page loaded in a browser control and the text typed in a text box. A test should prove that both areas gain visible ink once text is present and stay clean before.

Compositor::render walks a control tree into a Surface. For WebBrowser and TextBox it apparently paints only the control's background or frame, so any text they hold never reaches the pixels. The screenshot run of the content pane takes pictures in four states: plain, HTML, link failure and comment. The fix belongs in the compositor. It has to lay out a simplified version of the browser document's body text and the text box's text, in dark glyphs, inside each control's rectangle. I prefer that over a separate snapshot path per control, because every caller of render, the tests and the demo alike, then gets the same picture.

Browser content arrives asynchronously. Navigate2 queues work on the EventLoop, so the test runs on the virtual clock and calls advance(100) before touching Document(). Loading a page probably posts further work from inside posted work. That is why EventLoop::advance also needs to keep draining newly posted callbacks while staying bounded when work reposts forever, and why it gets its own loop test. The virtual clock has to be switched off again at the end so other tests see a real clock.

The test builds a form with a browser over the top half and a text box over the bottom half. It renders once while both are empty, then sets body HTML and the box's text and renders again. It counts pixel rows whose colour, alpha masked off, is darker than 0x404040. The empty render must show no such rows in the browser band (rows 0 to 50). After the text is set, more than 3 ink rows must appear in each band, rows 0 to 50 for the page and 50 to 100 for the text box. That pins the behaviour without tying it to exact glyph shapes or fonts.